When a report is printed, the centre header shows whatever the input boxes hold at print time. If the clerk has edited the boxes since the last refresh, the header describes a query that the printed rows did not come from. The header should match the rows on the sheet.

Right now PrintReport builds the centre header by calling PrintCentreHeader(m_def, inputs()), which reads the boxes live. Refresh_Sheet runs RunReport with its own snapshot `in`, and the sheet's rows come from that snapshot. Nothing ties the two together, so editing a box after a refresh makes the header and the rows disagree. I'll keep the inputs of the last accepted query in a std::optional<report::ReportInputs> member. I'll set it only when RunReport returns n >= 0. A refused input (n < 0) leaves the rows that are already on the sheet, so it shouldn't replace the snapshot. I'm not re-running the query at print time, because that would quietly change what was shown.

Before any refresh has succeeded there is no snapshot, so I fall back to inputs() and keep today's behaviour. The header also needs <optional>. A test should refresh with one set of inputs, change a box, and then print. It should check that the header reflects the first set. It should also check that a refused refresh doesn't change the printed header.